The run report builds every comma- and space-separated list in its own way. One place checks whether the text so far is empty, one checks whether the JSON is longer than its opening bracket, and one compares an element's address with the front of the vector. Each works today, but every new list invites another variant, and a slip means a stray or missing separator in the JSON. I want all of these lists joined one consistent way, with the text and JSON reports byte-for-byte as they are now. This goes in alongside the change that stops counting a left-open link check against a station when a planned fault made its close fail.

The report functions assemble lists by hand. CodesText adds a space before each exit-code pair unless the string is still empty, appends the timeout count the same way, and falls back to "-". FindingsJson decides on ", " by testing whether the JSON is longer than one character, which holds only because it starts as "[". ReportJson builds the exit_codes object with a ternary that also opens the quote, so the separator and the quote character are tangled. The failed_or_missing array compares each phone's address with finished_gap.front(). FindingsText appends ": " conditionally and then appends the detail unconditionally, which only works because an empty detail adds nothing.

None of this is wrong today, but each trick depends on an unrelated fact: the bracket's length, the address of the first element, or an empty string adding nothing. The companion work in the line runner touches the same habit. It drops left-open checks when a close on that port failed, and I am also rewriting its missing-stages text with an explicit "if not empty, add a separator". So this is a good moment to settle on one idiom for the report as well.

I will add a small helper that joins a vector of strings with a given separator. Each list will be gathered as pieces first and joined at the end. The alternative the code already suggests is the "if (!text.empty()) text += sep" guard. I use that form where there is a single running string, such as the station objects in ReportJson and the detail suffix in FindingsText. For anything that is really a list, collecting pieces makes the empty case explicit. CodesText can then say "no pieces means '-'" instead of inspecting the finished string. FindingsJson will build each object whole, so the detail field is attached to its own object rather than to the growing array.

For the exit-code keys I will pass the stringified code through format::JsonString instead of hand-writing the quotes. The codes are integers, so the result should be the same digits in quotes, including a leading minus for a negative code. I should confirm that JsonString adds nothing else for such input, since the promise is unchanged output. The station loop keeps its order of fields and its number formatting. Only the ", " before each station after the first moves to its own line.

Edge cases to keep exact: an empty findings list must still print "[]", and an empty exit_codes map must print "{}". A station with only timeouts must print "timeout:N" with no leading space. An empty finished_gap must print "[]" right before "}". A finding with an empty detail must have no colon in the text report and no detail key in the JSON. A single-element list must have no separator at all.

A test should pin the report text and JSON for a small route against fixed expected strings. It should cover stations with zero, one and several exit codes, with and without timeouts, findings with and without detail, and zero, one and several failed phones. With that in place, the refactor is checked byte for byte, and later list-building changes have a guard.